The zip reader can answer whether a given part exists, and it can open a part by name. It cannot say which parts an archive holds. Callers that need to look over a workbook's contents, for example to find parts with unknown names, need to get every entry name exactly as the archive spells it.

Today ZipReader offers `contains` and `openPart`. Both look a name up in `index_` through `partKey`, which probably normalises names, so the index keys are not the archive's own spelling. I want the raw names. So I ask libzip directly: `zip_get_num_entries` on `archive_`, then `zip_get_name` for each index. I do not rebuild names from `index_`, because its keys may differ from the stored names. `zip_get_name` can return null for an entry, and I skip those rather than fail the call. The count is signed while the index argument is unsigned, so I need one cast there.

The header needs `<vector>` and a declaration with a short comment saying the names come as the archive spells them. A test should check that every entry comes back, in archive order, with its original case and path intact.